The soak-test driver prints a per-round timer count, but that count misses timers owned by objects that are not widgets or their children, for example a timer held as a plain member of a window, or a single-shot timer. A leak of exactly those timers across rounds stays invisible, and the reported number looks flat while the program keeps accumulating work. The driver should also count timers on any object that has actually received a timer event on this thread and is still alive. That way the round report reflects real timer growth and a soak run can catch it.

Right now `activeTimers()` builds a set from `qApp`, every widget from `QApplication::allWidgets()` (or the equivalent walk) and each widget's `findChildren<QObject*>()`. It then sums `registeredTimers(o)` from the thread's event dispatcher. Its own comment admits that objects with no parent inside that tree are not seen. A `QTimer` that is a by-value member of a window, or a parentless timer made for a single-shot, never shows up. Those are plausible places for a per-round leak, so the "timers" column in `report()` can stay constant while timers pile up.

The dispatcher has no call that lists all registered timers on a thread; it only answers per object. So I need some way to discover the owning objects. The cheapest hook is an application-wide event filter. Every `QEvent::Timer` goes through the filter before its target sees it, so installing one on `app` tells me the target of each timer that has fired. I'll add a small `TimerWatch` QObject whose `eventFilter` records the target and always returns false, so delivery is untouched. The limit is plain: a timer that has never fired is still not counted, and the comment should say "once it fired" rather than promise full coverage. Walking the whole object tree from some root wouldn't help, because the missing objects have no parent by definition. I'd rather not hook into private Qt internals.

Lifetime is the main edge case. Targets can be deleted at any time, so I can't keep raw pointers and later query them. I'll store `QHash<QObject*, QPointer<QObject>>`. The raw pointer is the key for a quick "already seen" check, and the `QPointer` tells me whether the object is still alive. `alive()` walks the hash, erases entries whose pointer went null, and returns the rest. That keeps the hash from growing with dead entries over a long run.

One odd case is a reused address. A new object allocated where a dead one was, found before `alive()` purged the old entry, would match the stale key. `contains()` would then skip inserting it. A repeating timer keeps firing, though, so a later event after a purge records it again. For a soak counter that is acceptable. `activeTimers` then takes the watch and merges `watch.alive()` into the existing set. The set already removes duplicates, so a widget that is also seen by the filter isn't counted twice. `drive()` gets the watch passed through to `report()`, and `main` creates `TimerWatch` before the driving single-shot and calls `app.installEventFilter(&watch)`. The watch is a stack object in `main` that outlives the event loop, so the filter stays valid for the whole run.

A check should confirm a few things. A parentless repeating `QTimer` that has fired at least once raises the reported count by one. Deleting it lowers the count again and doesn't crash. Across rounds of a quiet run, the count stays level rather than creeping up.